zelt-file's sigmf command writes one metadata file per capture. The eight receive channels of one block come out as separate, unrelated recordings, and nothing says they belong together or in which channel order. SigMF tools cannot open the block as one set. Users want the sigmf command to be able, on request, to write a SigMF collection file beside the metadata. It should name each recording relative to the collection's folder, in the order given with channel 0 first, and carry each metadata file's hash. The new option is --collection FILE.sigmf-collection.

Today the sigmf namespace can write and read a single recording's metadata (writeMeta and readMeta), and runSigmf loops over the inputs, keeping the worst status. There is nothing that groups recordings. SigMF defines a .sigmf-collection whose "collection" object carries core:version, core:description and core:streams. Each stream is {name, hash}. The name is the recording's base name without the extension, relative to the collection. The hash is the SHA-512 of the recording's metadata file. I'll add writeCollection beside readMeta. It resolves the folder from QFileInfo(collectionPath).absoluteDir() and uses relativeFilePath on each metadata file's absolute path so that subfolders come out as "block/…". It then chops the ".sigmf-meta" suffix, which I compute with std::strlen so the length isn't a magic number. The hash comes from QCryptographicHash over the bytes exactly as read, hex-encoded. The output goes through QSaveFile like the metadata writer, so the collection is written whole or not at all.

Failures report the path in `reason`. An unreadable metadata file gives the file's path plus Qt's error string, and a failed write or commit gives the collection path plus the error string. Order is kept exactly as given, because the channel order is the meaning. In runSigmf I write the collection only after the per-file loop, and only when the status isn't 2 (bad input). The metadata paths come from metaPathFor on each input. A write failure returns 1. FileOptions needs a collection field, the parser needs --collection with a required argument, and the usage text should mention it.

Tests should check three things. The stream names are relative with the suffix dropped. The hashes match an independent sha512sum of each metadata file, not our own hashing. A missing metadata file gives false with its name in the reason. An end-to-end run of zelt-file should check that the eight channels appear in order and that --collection without a value is a usage error.